The shared posting dialog frame lives in the ledger module, even though payables, receivables and inventory all post through it. It also carries the ledger-specific step that offers Post Journal Vouchers after a sub-ledger posting. The frame should be generic, and the ledger step should sit with the journal voucher posting it belongs to.

Today the posting frame header declares execPostingDialog and also offerJournalVoucherPosting. Its implementation includes JVsPostForm and shell/ModuleWindows just so it can check the "JVs" right and call postJournalVouchers. That ties a shared frame to the ledger's own dialog and to the shell. Every sub-ledger posting header includes it from the ledger path. I'm moving the frame out of the ledger folder and under documents. The offer function goes next to postJournalVouchers in the JV posting header, with its comment carried over unchanged. I'm not keeping a forwarding stub in the frame, because that would keep the dependency I'm trying to drop.

The other work is mechanical. The AP invoice, AP cheque, AR invoice, AR payment and inventory posting headers switch their include to documents/PostingDialog.h. The JV posting source now includes shell/ModuleWindows for rightHeld. Every sub-ledger caller of offerJournalVoucherPosting probably needs to include the JV posting header instead, and I still need to check each one. The behaviour itself doesn't change: there is no prompt without the right, and nothing appears when no voucher waits. A test should confirm that a user without the JVs right sees nothing after a sub-ledger posting returns OK.